The main window's layout struct still names its rectangles with cryptic control codes such as MFG_BFS, PIC_TD, FRM_COM and MonthView1. Anyone reading the layout rule, the tests or the picture export has to know what each code stands for. The members should carry names that say what each area is: the match list, the strength panel, the trend charts, the command strip and so on. The design values and behaviour must stay exactly as they are.

MainLayout holds one TwipsRect per control. Each has a fixed design position and size. applyLayoutRule later sets the match list height from the outer height minus LayoutReserveTwips, splits the space left under the strength panel between the two trend boxes, and sizes the similar list below the command strip. The names are opaque. MFG_BFS is the match list, PIC_SR the strength panel, PIC_TD the two trend charts, FRM_COM the command strip, CMD_SQL the trend button inside it, MFG_JBM the similar list and MonthView1 the calendar. Comments elsewhere already translate them, so I rename the members to matchList, strengthPanel, trendCharts, commandStrip, trendButton, similarList and calendar. The comment about the server-slot options should then refer to commandStrip and trendButton, and designWidth should read from commandStrip. ServerSlot and SimilarSummary already say what they are, so I leave them alone. Every number stays the same, and so does the defaulted operator==.

This is only a rename, so everything that uses these members has to follow. That includes applyLayoutRule, the layout tests, the click test's trend-height lambda, and the grid-format header comments and parameter names. The chart picture struct has members of the same names, so I rename them in step, but I keep the PNG file names PIC_SR.png and PIC_TD0/1.png so that exported output does not change. The existing layout tests already fix the expected rectangles, for example a match list height of 9900 at an outer height of 10800. Once they compile with the new names and still pass, they show that behaviour has not changed.